The toolbar looks wrong in three ways. Disabled buttons draw their icons with the system's embossed "disabled" effect, which turns our colour icons into muddy, hard-to-read shapes. The small drop-down arrow stays a few pixels wide at any DPI, so at high scaling it nearly disappears. And when a button's menu opens, that button's tooltip can stay up over the menu's first item. Disabled icons should stay recognisable, drawn gray and faded. The arrow should scale with DPI. No tooltip should cover an open menu.

Today `PaintButton` hands a disabled icon to `DrawStateW` with `DST_ICON | DSS_DISABLED`. That produces the classic embossed monochrome look. It works for simple black glyphs, but our icons are full colour, and flattening them to an emboss throws away the shape. I want the icon's own picture, converted to gray and blended halfway toward `COLOR_BTNFACE`. That way the outline stays readable and the result still reads clearly as inactive.

To get there I render the icon into a 32-bit top-down DIB section of `size` by `size`. I fill it first with the button-face brush so that transparent areas come out as the face colour. Then I draw the icon with `DrawIconEx` and call `GdiFlush` before touching the bits. Each pixel gets a luminance-weighted gray (30/59/11 over R, G, B), averaged with the face colour's channels, and the result is copied to the toolbar DC with `BitBlt`. The DIB stores bytes in B, G, R order, so the channel indexes have to match that. If `CreateDIBSection` fails, I return without drawing. Losing a disabled icon is better than crashing in a paint handler. The memory DC, the old selection and the bitmap all have to be released on the way out. I considered reusing `DrawStateW` with a different flag, but no flag gives a faded colour-to-gray result.

`DrawArrow` builds three rows of one-pixel rectangles around the centre, 5, 3 and 1 pixels wide, with no DPI input. I pass `m_dpi` into it and scale a unit with `ScaleForDpi(1, dpi)`, clamped with `std::max` to at least 1. Every row's width, offset and height becomes a multiple of that unit. I also shift the vertical centre up by one unit so the three-unit triangle sits centred. The old arithmetic placed row 0 at cy − 1, and I keep the same shape at 96 dpi. `std::max` needs `<algorithm>`.

The tooltip problem comes from `OpenMenu`. The pointer is over the button when `TrackPopupMenuEx` starts its modal loop, so the tooltip control may already be showing or about to show that button's tip, and it ends up on top of the menu. Suppressing only the pop is not enough, because the tip can reappear during the loop. So I add `RemoveTips`. It sends `TTM_POP` and then deletes every tool, using the same ids `UpdateTips` registers (index + 1 on `m_window`). I should check that `UpdateTips` really uses those ids and re-adds the tools from scratch. After `TrackPopupMenuEx` returns, I call `UpdateTips` to restore them. `RemoveTips` also needs a declaration in the header and an early return when `m_tips` is null.

Related work elsewhere fits the same pass. The view-type button in `CMainFrame::UpdateToolBar` should just be enabled, because its menu items show what is available. Otherwise it would often be drawn in the new disabled style for no reason.

For tests, I would paint a disabled button into a memory DC and check that its pixels are neither the embossed palette nor saturated colour. Pixels should have equal R, G and B wherever the face colour is gray. At 192 dpi, the arrow's top row should be twice as wide as at 96 dpi. After `OpenMenu` returns, the tool count from `TTM_GETTOOLCOUNT` should equal the button count again. Some of this, especially the menu loop, may be hard to drive headless and may need a posted `WM_CANCELMODE` to end the menu.